When the program runs without administrator rights on Windows, scans of some drives are slow. With elevation, those scans could read the volume's table directly and finish much faster. Today nothing in the drives list tells the user this, and the user cannot act on it from there. Each drive entry's popup menu should offer to restart the program as administrator, and only where that would actually speed up that entry's scans. If the user declines the prompt, nothing should change. If the elevated program starts, this one should end. If the restart fails, the user should see an error.

The drives frame builds one popup menu in its constructor: rescan, remove, open and info. DrivePopupMenuPopup sets the captions and enabling each time the menu opens for FPopupItem. Nothing in the menu relates to privileges. Whether elevation helps depends on the platform and on the volume behind each entry's path, so this question belongs in the platform layer. The platform header already provides ElevationSpeedsUpScanOf, RestartElevated and the TElevatedStart outcome enum. The frame only has to ask and act.

I want this testable without real UAC prompts or a real quit. So I am not calling the platform functions directly from the slot. Instead I add a TElevation struct holding three std::function members: SpeedsUpScanOf, Restart and EndProgram. The constructor defaults them to platform::ElevationSpeedsUpScanOf, platform::RestartElevated and QCoreApplication::quit. A SetElevation setter lets a test replace all three. This matches the existing injection style for the folder and saved-scan choosers.

I add a separator and the new action at the end of the menu, and keep a pointer to the separator so it can be hidden. In DrivePopupMenuPopup I set the caption and then compute "offered": there must be a popup item, SpeedsUpScanOf must be set, and it must return true for the item's path. The separator and the action are both shown or hidden by that value. This has to happen before the existing early return for a null item, so no stale visibility carries over. The click handler switches on the Restart result, or on Failed if Restart is empty. Started calls EndProgram. Declined does nothing. Failed shows an error message box. EndProgram is not checked for emptiness, so a Started result with no EndProgram set would probably throw. The default always sets it, and I am leaving it as is. The header also needs the accessor RestartElevatedAction for tests, plus the member declarations.

The test should pin down several things. Off Windows, the default never offers the action; I expect the platform predicate to return false there. With an injected predicate that matches only "/", a scratch-folder entry does not show the action and the "/" drive does, with the exact caption. The first trigger returns Declined: Restart is called once, EndProgram is not called, and both entries remain. The second trigger returns Started, and EndProgram is called exactly once.